A comment written after a sequence dash with nothing else on the line, as in "-  # why", is not kept with that empty item. It is handled like a standalone comment line instead. It should stay attached to the empty entry, on the same line, so round-trips preserve where the comment was.

Today `take_comment` treats a comment as trailing only if the current node's range ends at or before the comment start (`end <= at`), and `line_end_from(end)` reaches `at`, and the node is either zero-width or does not end on a line break. An empty node gets a zero-width range. For "-  # why" that position apparently sits at the end of the comment's line, after the comment, so `end <= at` fails. The comment then falls into the non-same-line branch, going to `hold_as_line` in flow context and presumably becoming a leading/standalone comment otherwise.

I don't want to loosen the existing test, which guards against "|+" scalars that ended on the line above. I'll add a separate case instead: the node is zero-width, the comment starts before it (`at < end`), and the node's position is no further than the end of the comment's line (`line_end_from(at) >= end`). An empty node placed on a following line still doesn't claim the comment. A test should cover "- # why" followed by another item and check that the comment stays on the empty entry. A second check should confirm an empty entry on the next line doesn't take it. Flow context probably deserves a look too.